Every tarnctl subcommand repeats its own start-up: log in, take the installation lock, and for most, load the instances. Each does it slightly differently, and the steps are easy to get wrong. For example, `tarnctl set INSTANCE` with no NAME=VALUE asks for the administrator password before it reports the usage error. The start-up should be done the same way for every command. Usage mistakes should be caught before any login. The lock and the loaded session should last for the whole command.

Today each run function makes its own local InstallationLock, and often a local ConfigSession. It then calls one of several helpers. openSession logs in, locks and loads. lockAndLoad locks and loads. logInAndLock is used by backups and rollback. verify and passwd call lockInstallation directly. runSet logs in first and only afterwards finds that its arguments hold no NAME=VALUE. I want the lock and the session to live in CommandContext, so lockInstallation and a slimmed helper, loadInstances, work on context.lock and context.session. The ordering then belongs to the caller: probably the dispatcher, which still needs a look to confirm it logs in, locks with the right kind per command and loads. I prefer this to keeping the chained helpers, because those chains are exactly what each command copied. A single caller can also check arguments before logIn, hence a separate checkSetArguments.

Each command keeps the lock kind it had. list, show, verify and backups were shared. set, apply, add-instance and rollback were exclusive. A dry run still waits as a reader and makes no lock file, and the header comment should say so. It should also say that Locked covers a save whose lock file cannot be opened. passwd keeps taking its exclusive lock itself, after its own checks, so the dispatcher must not lock it again. Tests should pin down four things: set with only an instance name returns Usage without a password prompt, each command takes its lock kind, a failed load for a saving command gives WriteFailed, and the lock stays held until the command returns.